The rule matcher tests repeat the same small steps in several places. Three tests each work out by hand which rule, if any, takes a file: they run the match, check for a negative index and look up the rule's name. One of them does this in a local lambda and another compares a raw index against the "stays" constant. Files are also written with open, write and close where the shared test helper already does the job. I want these tests shorter and consistent, so each states its expectation as a rule name, or empty when the file stays, and reads at a glance.

Today the table-driven matching test opens a QFile, writes the content, optionally resizes it to make a sparse large file, closes it, then matches one entry and turns the resulting index into a name, using an empty string when the index is below zero. The change test defines a lambda, taker, that does the same index-to-name step for "photo". The birth test compares the raw index with qsizetype(RuleMatcher::kStays). That is three ways of asking one question, "which rule takes this file", and the reader has to check each one for the same negative-index rule.

I will write one free function in the anonymous namespace, next to rules(), that takes a const RuleMatcher and a file name. It matches a single entry of kind File and returns that rule's name, or an empty QString when the index is negative. All three tests then compare a name: "Pictures", an expected name from the data table, or "". I pass the matcher in instead of capturing it, so the function can serve every test, and I read from matcher.rules() so the name comes from the matcher itself and not from the rules() list. Comparing with "" in the birth test also stops that test from depending on the value of kStays. The tradeoff is that another negative index and a stay now both show up as an empty name, but that is the readable form the other tests already use.

For writing files I will use testsupport::touch with the content. For the sparse case I will call the static QFile::resize on the path, which needs no open handle. The size check against content.size() stays as it is, so no megabytes are written.

In the birth test I will drop the platform::identity lookup and its QVERIFY. The test is about age counted from birth and not from modification, and the identity check added nothing to that claim. I will also drop the explicit close. The QFile still gets its modification time set while it is open, and it is closed when it goes out of scope. I should check that matching through a still-open handle behaves the same on every platform the tests run on. If it does not, the close has to come back.

What the tests pin down does not change: the matching table still gives the same expected names, a file with an old modification time but no noted arrival still stays under Old PDFs, and a file whose content turns from PNG to text moves from Pictures to staying. The related store, folder and detail tests are being tidied in the same spirit, and none of them depend on this file.